Starting a background thread can fail, but today the caller never hears about it: the work is silently dropped. An update in progress could then hang with no message to the user. Callers need to learn that no thread was made, so they can report the failure and move on.

Today StartLowered returns void. In the Windows implementation, when CreateThread fails, it deletes the heap-held body and returns. Nothing runs and nothing is reported. Callers that start the update download or hand-off this way probably wait for a result that never comes. The new update-failure texts need a real failure signal to hang on. The simplest fix is for StartLowered to return bool: false when no thread could be made, true once the thread is resumed and its handle closed. I prefer this to throwing, because the interface already promises that the body's throws die silently. A plain result keeps the contract easy to read. Running the body inline on failure is also wrong, since it would block the GUI thread.

The header comment must say that on false the body is destroyed without running. Callers must not expect any side effect from it, for example a Synchronize back to the GUI. Each caller of StartLowered still needs a look to check the result and show the user a failure. Test fakes of Threads also need the new signature. A test should use a fake that returns false and check two things: the caller reports failure instead of waiting, and the body was never invoked.